The port-dialog tests and the transmit-window tests each carry their own copy of the setup: a fake clock at a fixed local time, a silent player, simulated port devices, a modal watchdog, form creation, and the matching teardown. The shared forms test fixture does the same again, but it always shows the main window and waits on modal windows. Isolated window tests should reuse one common setup, so the three copies cannot drift apart, while keeping their current behaviour.

Today ComFormTest and KeyFormTest both derive from TempDirTest. Each one sets the clock with SetLocal(46000, 10 * 3600000LL), installs sim_ as the port devices, calls CreateForms and clears KeyForm->TimerDriven. On teardown each destroys the forms, releases the port, clears PortOpen and uninstalls the devices. KeyFormTest also keeps its own Tick. The header already holds FormsTest with the same members and the same Tick. I can't simply point these tests at FormsTest: its Start shows SlowCwForm and settles, and its TearDown waits with Settle(30) for modal windows. Window-by-window tests don't want either of those.

So I'll split the header fixture. A new base, SimulatedFormsTest, owns the clock, player, sim devices and watchdog, plus Tick and the plain teardown. It gets CreateWindows(args), which creates the forms and turns off timer driving without showing anything. FormsTest then derives from it: its Start calls CreateWindows, shows the main window and settles, and its TearDown runs Settle(30) before chaining to the base. The two test files then only call the base SetUp and CreateWindows, and they drop their members, teardown, duplicate Tick and the includes the header now supplies. I'll keep settings/settingsfile.h in ComFormTest. Probably nothing in the assertions needs to change. The existing tests should pass unchanged, and FormsTest users must still get the shown window and the settle on teardown.